Building the per-section entry maps is slower than it needs to be, because most sections hold only a handful of entries. Today every section with duplicates goes through the same sorting path that suits large sections. Small sections should build faster without changing the result: the same sorted order, and the same rule that of equal keys only the one added last is kept.

Today Build sorts every list that does not return early on a SortKey. The key packs the first sixteen key bytes into two 64-bit numbers plus an index, and whole keys are compared only when those numbers tie. That pays off for long lists, but for short ones the extra vector of SortKeys and the packing cost more than they save. I'll add a branch for lists of at most 64 slots. It sorts the slots in place with std::sort, comparing the whole keys through map.KeyOf and breaking ties by `at`. Since `at` is the place in the buffer, the entry added last ends each run of equal keys. A compaction pass then keeps a slot only when the next slot's key differs, so each key's last-added entry survives, as the existing comment promises. The larger path stays as it is, with its comment reworded.

AddWritten also grows slots_ a step at a time. I'll reserve 16 on the first push, since most sections are short. The CParamsInfo::Interpret reserve of `found` is dropped alongside; I still need to check whether that costs anything for large entry sets. Tests should cover duplicate keys in small and large lists, including keys that share their first sixteen bytes, and the 64 versus 65 boundary. In every case the result should match the old output.